Over an ODBC connection to SQL Server, Post and Clear Bill should run on one computer at a time. A second computer that tries while one is busy must be refused. The lock must also go away on its own when the holding program ends, even if it crashes, so a dead station never blocks the shop.

Today OdbcConnection does not override TryLock, so it falls back to whatever the base Connection gives. That probably does not reach across sessions on the server the way Post's "posting" lock needs. The server already has a fitting tool: sp_getapplock with @LockOwner = N'Session' and @LockTimeout = 0. It never waits, and the server frees the lock when the session ends, however the program ended. I prefer that to a row in a table, which a crash would leave behind. I name the resource "backoffice " plus the name, quoted with QuoteN. A result of -1 means another session holds it, so I return a null hold. The server does not say who holds it, so the holder text stays empty. Any other negative result throws a DbError that includes the code. A closed connection throws, and the SQLite path defers to the base.

The hold releases the lock in its destructor, and only while the connection is open. It swallows errors, because a session that died already gave the lock back. This needs the functional header and Quote.h. A test on SQL Server should pin down a few things. A second session is refused while the first holds the lock. Dropping the hold lets the second session take it. Closing the first connection frees the lock too.